When a desktop has many offline batches queued, the remote backend sends each one to the network's server in its own Commit call, so catching up after reconnecting takes a round trip per batch. The remote backend should send several queued batches per call, each still applied whole and once. It should keep working against older servers that only take one batch at a time.

Today RemoteDocumentBackend has commit and commitOnce, and each sends a single batch per call. The server side now answers a CommitBatches call, and ServerDocumentBackend gains a commitEach/batchesAtOnce pair whose default sends just the first batch through commitOnce. So I override both here. I pack the leading batches into one request and stop before anything would break rpc::kMaxBatchesPerCall, kMaxWritesPerCall or kMaxMessageBytes, allowing a few bytes of framing per batch. A batch that fails checkCount or checkSize on its own is never sent. If it is first in line, I return it at once as a refusal. If it comes later, I stop before it so it gets refused on its own turn.

For older servers I treat an "unimplemented" answer as final. I set m_oneBatchPerCall, fall back to the base one-at-a-time path, and report batchesAtOnce() as 1 from then on. When decoding the reply, I reject one that answers for more batches than were sent. A test should pin that fallback, the size cutoffs, the rejected oversized first batch, and mapping of refused outcomes and `stopped`.